After a setting is saved, reading it straight back can sometimes return the old value. This happens when a second save lands in the same timestamp tick and leaves the file at the same size. Reads should always see the latest save, and they should still give exactly what QSettings would give for the same file.

Right now readSetting builds a QSettings on the file path and asks it for the value. QSettings caches what it has read of a file and keeps trusting that cache while the file's size and time stamp look unchanged. So if I write "1111" and then "2222" within one tick, the read can return the stale value. I want to avoid QSettings for this read altogether rather than try to force it to reload. My plan is to read the bytes myself (follow links, readAll) and parse the key out of the INI text. The line splitter the writer already uses can record where each key's value starts and where it ends, stopping at a remark or the line end.

Then I need a value lookup and an unescaper in the header next to escapedValue. The unescaper has to match QSettings closely. It trims surrounding spaces, keeps spaces inside quotes, and handles C escapes, \x and octal escapes, a doubled leading "@", and line continuations. A list like "1,000" should read as an empty string. When a key appears twice, or a section is repeated, the last value counts. A byte order mark and CRLF line ends also have to work. Tests should compare against QSettings on a fresh path for each of these cases, and also check that a string of quick saves each read back at once.